Error messages in the Python binding echo whatever text the caller passed, wrapped in single quotes, with no limit. A long or odd label or kind name can flood the message or break it over lines with control characters. These messages should quote user text the same bounded, one-line way as the rest of the tool.

Right now Latin1Of, NodeLabelled and KindNamed each build their value_error by gluing "'" + text + "'" around the raw string. A label with a tab, a newline or a control byte goes into the message unchanged, and so does a name thousands of characters long. The command-line side is moving to TextTools::Quoted for the same job, and its tests pin the behaviour: at most 60 characters, counted in UTF-8 where the text is UTF-8, escapes for \t, \r and \n, '?' for other control bytes, and '' for the empty string. The binding should use that one helper rather than carry its own quoting. That keeps messages alike across the CLI and Python, and any later fix to cutting lands everywhere at once.

The wording stays as it is; only the quoted part changes, and Quoted adds its own quotes, so I drop the literal ones. In Latin1Of the text may hold characters outside Latin-1 and may not be valid UTF-8 at all, so the cut needs to handle that. Its tests suggest it does, but I still need to check it. A Python test should raise with a long label and with one holding a newline, then check that the message stays on one line and is cut.